A sink attached to a device only learns about data as it arrives. It cannot tell when the port has gone quiet after a burst, such as the end of a message. Sinks need a notice once the line has stayed silent for a set time after a delivered block. Without it, they must poll or guess where a frame ends.

Today the device base keeps a data sink, its context and a block-end hook. SetDataSinkBlockEnd stores the hook under m_lock, and ClearDataSink nulls all three. Nothing tells the sink about silence, so I'm adding a stored idle hook and a time-out next to the block-end hook. The base only stores them. A device that reads on its own thread, such as the serial device, overrides the setter, passes the time-out to its engine and calls the hook from there. Keeping the value in the base means Start can hand it to any engine it opens later.

The setter validates with the same rule the engine uses. A null function, or a time-out outside 1 to 10000 ms, stores nullptr and 0, so a half-set pair never exists. ClearDataSink must reset both fields, while SetDataSink leaves them alone, matching the block-end hook. Tests should pin down the bounds 0, 1, 10000 and 10001, a null function with a valid time-out, and that ClearDataSink resets both fields.